Every on-screen look test for the game board repeats the same setup: inside a dispatch, fetch the game form, fill in the sample board, apply a few test-specific tweaks, then show it. The copies are drifting and are noisy to read. Each test should set up and show the board in a single line, and state only its own adjustments.

Today the goals look test declares a null FrmGame pointer. Inside app.dispatch it assigns &app.frmGame(), calls game_test::FillSampleBoard, copies the away and home name captions into the FrmStats side cells, and then calls game->Show(). The same dispatch, fill and show sequence is repeated in the defence, shots, possession, periods, penalties and game screen tests. Only the middle step differs from test to test. I'm adding a game_test helper, ShowSampleBoard(app, tweak). It does the dispatch, fills the board, passes the FrmGame& to an optional callback, shows the form and returns the form by reference. The plain game screen tests can then call it with no callback.

Taking a callback fits better than returning an unshown form. The tweaks have to run before Show and on the dispatch thread, the way they do now. In this test the lambda uses its parameter g rather than the outer game, which is still unset while the lambda runs. The work done before showing stays the same. Show should still be called exactly once, after the tweaks. The existing window grabs and caption assertions will catch any change in ordering.